When a 3.0 project.bcfp has a blank project id, reading and saving it again should put a freshly generated id in the output, not write out an empty one. BCF 3.0 requires a project id, so an empty one makes an invalid file. The project fuzz round-trip must accept this.

Today the project codec round-trips the project id unchanged. The fuzz target's check insists that second.projectId equals first.projectId for both versions. For 3.0 it already relaxes the name: a blank first.name is expected to come back as an empty string. There is no such allowance for the id, even though 3.0 makes the id mandatory. I'm changing the writer, or whatever normalises the model before writing, so that a blank 3.0 id (by xml::isBlank) is replaced with a generated one. That work is in the codec, probably project.h or its source, and the exact spot still needs a look. The fuzz predicate then has to tolerate the change.

I can't predict a generated id, so the check can't compare it to a fixed value. It accepts either an equal id or, when v3 holds and the first id is blank, any result. Checking that the second id is non-blank would be tighter. I'll consider it if generation can't fail. 2.1 keeps strict equality, because 2.1 does not require the id. I'll also update the file's header comment to mention the generated id.